The short-term damage file reports a mean and standard deviation of the damage rate that don't agree with the damage rate D in the same record. D counts the ranges with the stress correction factor applied. The uncertainty assessment instead resamples the bare ranges and multiplies its result by the factor once, so its mean falls well short of D. I want the uncertainty to treat the ranges exactly as D does.

Alongside this:
- The fatigue statistics blocks should be computed and printed one consistent way, and hold up for very large stresses.
- A record that fails to write should end the analysis cleanly with the files closed, not be ignored.

Today ST_FPROS hands the raw cycle ranges R to DAMAGE_RATE_UNCERTAINTY. It then turns the two returned values into rates as value × SF / DUR. That would only be right if damage were linear in stress. It is not: damage goes as a power of the range through the S-N curve, and a cut-off sits below which ranges count differently. A linear factor applied afterwards therefore understates the mean, and a range that sits under the cut-off unscaled may lie above it once scaled. The consequence is that MEAN / DUR in the damage file does not lie near D, even though both describe the same cycles.

The fix is to scale first. I will build a copy of the ranges multiplied by SF, sized to the smaller of NCYC and R.size(), and pass that copy to DAMAGE_RATE_UNCERTAINTY with the curve, the mean cycle period and DUR as before. The conversion to rates then becomes a plain division by DUR. The rule that a zero duration leaves both values at 0 stays as it is. I prefer scaling the input over a correction to the output, because no single output factor reproduces the cut-off behaviour. I also leave R itself untouched, since the cycle statistics, the cycle distribution and its maximum all report the nominal ranges. With no cycles the scaled copy is simply empty, and the resampler probably already copes with that case, though that is worth a look.

The statistics blocks are a separate problem. This file has its own Stats helper built on MEAN_AND_STD and ARRAY_MIN_MAX_INDEX, and the stress-series file repeats the same logic inline in statistics_row. The two copies can drift apart. They also probably share a weakness with very large stresses, since accumulating squares in single precision can overflow. I will move both onto a shared RESPONSE_STATISTICS with a matching PRINT_RESPONSE_STATS. It must keep the existing contract: min and max are 0 for an empty list, and the printed labels and E12.6 layout stay unchanged. The cycle-mean block keeps its own two lines, because it prints only the mean and the standard deviation.

Write failures are the third issue. Records written through rt::write_record have gone unchecked, so a failed write left the record counters advancing over holes. The other output files are moving to a checked writer that reports to the print unit. That is why WRITE_LOCATION_SERIES, WRITE_ZERO_DISTRIBUTION and CLOSE_STRESS_SERIES_FILES now need IPRINT. At the very end of ST_FPROS, if the file state's OUTPUT_ERROR is set, I close the outputs as they stand so the caller can test the flag and stop. I do this after the last-call and debug-plot closes, so nothing already closed is reopened. I need to check that close_outputs tolerates units that are already shut.

Tests should pin the uncertainty values against an independent model rather than against a call of DAMAGE_RATE_UNCERTAINTY itself, as the old test did. The fixture is 40 ranges over a record of 401 steps of 0.25 s, so DUR is 100 s, with SF 1.63466, 50 resamples and seed offset 11. The test asserts that MEAN / DUR sits near D rather than near the roughly 0.374 fraction the unscaled resampling would give, and that the damage file holds exactly three lines, the last of them three numbers.

Further tests belong with the other outputs. The statistics block needs a case with very large stresses. The unwritable-record case should check that the error is reported, that the files are closed and that the record counts stop advancing. The existing cycle-distribution and export tests should still pass unchanged.